The window-system services interface has grown into a catch-all. Every host has to implement sheet printing, preview and page setup, and it also has to answer the Vondrel.SqlReport parameter dialog, even though neither is a window-system matter. The C-API host library is one of these hosts. The parameter prompt should be something the report object is handed on its own, and printing should leave the services interface. The C-API host must behave exactly as it does today: preset parameters are still answered, refusals are reported through the host's message handler, and clearing parameters and exports still work.

Today `HostServices` in the C-API host does two jobs. It is a `ui::Services`, so it forwards messages to the host's handler, captures the last message while a window is being set up, and passes everything else to a lazily created `ui::qt::QtServices`. It is also a `sqlreport::ParameterPrompt`, and it holds the preset parameter values plus a `sqlreport::qt::QtPrompt` for the real dialogs. On top of that it forwards `PrintSheet`, `PreviewSheet` and `PageSetupDialog` to Qt. `clsGridPrint` is built from this services object alone, so it probably finds the prompt by looking at the services as a `ParameterPrompt`.

The parameter dialog belongs to the plug-in, and printing belongs to the viewer. Neither belongs to the interface that shows messages and file dialogs. The batch exporter, the bench harness and the demo program all carry the same baggage, and most of them only refuse printing. So I am taking the printing methods off `ui::Services`. The prompt becomes its own interface, `QV_GridPrint::ParameterPrompt`, and `clsGridPrint` receives it alongside the services. The headers have also moved, from `host/` to `hostobject/`, and every file that includes them needs updating.

In this file I am adding a separate `HostPrompt` instead of keeping one class with two bases and passing the same object twice. That way the services object really does shrink to messages, file choice, busy state and geometry. The prompt keeps the logic it has today. With no preset values it shows the Qt dialogs. With values it runs a `sqlreport::PresetPrompt`, and on refusal it shows the refusal as a warning and returns false. That warning has to keep going through `HostServices::ShowMessage`, not straight to Qt. Only then does the host's handler receive it, and during setup the setting-up capture still records why the window closed. So `HostPrompt` holds a reference to the `HostServices`.

That reference makes member order in `vondrel_host` matter. `services` is declared before `prompt`, so it is constructed first and destroyed last. `object` comes after both and takes both shared pointers. `ShowRecord` just forwards to the Qt dialogs, as it does now.

The entry points that touch parameters move from `services->Parameters()` to `prompt->Parameters()`. These are `vondrel_host_set_parameter`, with its case-insensitive replace via `vb::LCase`, `vondrel_host_clear_parameters`, and the export request built in `vondrel_host_export_report`. The Qt print, preview and page-setup behaviour this host used to get through its services must still reach the report window some other way. I probably need to look at the new viewer sheet-output path and check that `RegisterOnce`, or the window registration, wires it up for this library. I also want to check whether the exporting `clsGridPrint` built inside the export gets a prompt, or whether the batch side answers from `request.parameters` by itself.

For tests, I want to pin down several things. A parameter set through `vondrel_host_set_parameter` must answer the report's dialog without showing it. Setting the same name in a different case must replace the value rather than add a second one. A value the report refuses must reach the host's message handler as a warning, and the show must fail. After `vondrel_host_clear_parameters`, the real dialog must be used again. An export must carry the preset parameters into its request. Finally, printing from the report window must still reach Qt once the services no longer offer it.